The serial port class pops up its own message boxes and port-picker dialog when a port fails to open, so the serial code cannot be built or tested without widgets and pulls in UI headers. The main form also creates the port itself and parses the instrument's identity reply inline. I want the serial layer to be free of any UI. The window should still give users the same Abort/Retry warning on an open error, an info notice, and the port list to choose from. The instrument connection should own the port and the identity handling, so the main form only shows things.

Today TVMComPort includes the dialog and picker headers. It finds a parent widget by walking its QObject parents, and reportOpenError builds a Warning MessageRequest with Abort and Retry. It returns the raw button code, and Open compares that code against QMessageBox::Abort. In the constructor, TMainForm calls new TVMComPort(this) directly. It also has ParseIDN, which copies its identity strings into a vm::InstrumentIdentity, runs ParseIdentityReply on the *IDN query and copies the fields back. ResponseList is held only as a QWidget, even though it is the terminal.

I'll turn the port's questions into data. A TPortQuestion holds a kind, a text and a detail. There are two process-wide callbacks, one that asks and one that picks a port, set through SetUserAnswers. reportOpenError then returns a bool "retry". When no answer is installed, ask returns false, so a port without a GUI gives up instead of blocking. Injecting a callback per instance would also work. But the picker and the warnings are the same across the whole application, and the ports are created deep inside other objects, so one installation point is simpler. The widget-finding walk moves into the forms-side PickPort code. That code also takes over the Abort/Retry box and the notice.

There are edge cases. The ask copies the callback before calling it, because a box that is open may reinstall the answers. The picker can be destroyed along with its parent while exec is running, so PickFrom keeps a QPointer guard and releases the unique_ptr in that case. The main form has to call vm::InstallPortDialogs before the link opens anything. It then creates TInstrumentLink, which owns the port, wires it up with ConnectLink, and takes ComPort from Link->ComPort(), so the property settings that follow still apply. ParseIDN leaves this form, probably for the link. Its callers and ConnectLink still need checking. ResponseList becomes a QTextEdit, and the include paths move from app/ to ui/ and base/.

A test should pin these down. A failing Open with no answers installed returns false at once. A stub ask that returns true causes a retry, and one that returns false stops the loop. The question carries the "Error opening COM…" text and the advice as its detail. The pick callback's result is used as the chosen port.